Two retouching cases need to behave right and be covered by tests. Saving a picture that could not be built, for example one too large, must fail with the usual "cannot write" message. That message must name the file the user would have received, with the type it would have had: a BMP still becomes PNG. Nothing may be left on disk. Cutting a passage from sounds that only ffmpeg reads (Vorbis in .ogg or .oga, Opus in .opus or .ogg, WMA) must keep the codec. Decoded, the result must start and end where the user chose, to within one packet, and to the sample for Opus.

The Retouches tests already have the tools I need. `refuse` checks that a call fails with a given message and leaves the folder clean. `inecrivable` builds the "cannot write" text for a file name. `Dossier` gives a scratch folder. There are ffmpeg, `echantillons` and `codecs` helpers for media. `Retouches::enregistrer` writes an edited picture under a suffixed name, and `Retouches::couper` cuts a passage. Neither case has a test yet. Whether the code gets them right today still needs a look: a null QImage may go on to the writer and fail with a vaguer message, and the ffmpeg-only sound formats may not land where asked.

For the picture, a null QImage is enough to stand for one too large to be made. The naming rule matters more than the null check. The user expects the message to name "photo (rognée).png" when the source was a BMP, because that is the file they would have got. So I loop over jpg, webp and bmp and give each its expected output name. `refuse` also confirms that no partial file is left. In `enregistrer`, the empty image probably has to be caught before any temporary file is made, and the error built from the computed output name, not from the source.

For the sounds, a stream copy can only cut on packet boundaries. Comparing durations would not tell where the copy starts, so I measure position directly. I make a 48 kHz mono source, silent except for a 440 Hz tone from 3 to 7 s. The first sample above 0.1 in amplitude marks the tone's onset. Its offset in the source minus its offset in the decoded passage gives the source time of the passage's first sample. Adding the decoded sample count over 48000 gives the end. This only works if every passage starts before the tone, so that the onset falls inside it. The passages I pick, starting at 2.5, 2.51, 0.03 and 1.37 s, all do.

The passages also cover the edges. One lies exactly on round times, one ends just inside the tone, one starts almost at 0, and one ends at 9.99, just short of the source's end. Tolerances follow each codec's largest packet: 1024/48000 s for Vorbis and 2048/48000 s for WMA. Opus gets 0.001 s, because its header can drop what comes before, so trimming should be exact to the sample. If `decode` finds either file empty, it returns -1 for both times, which fails the test loudly instead of passing by accident. Each cut also has to keep the same codecs as its source, so nothing is re-encoded behind the user's back.

I name both .ogg and .oga for Vorbis, and both .opus and .ogg for Opus. The container is chosen by extension, and Opus inside .ogg could be mistaken for Vorbis. A WMA source adds a container with its own packet size. Each cut file is removed after it is measured, so that the next passage does not collide with the same output name.

On the production side, `couper` probably needs a path for these formats: copy the packets that cover the passage, and for Opus set the pre-skip and end trimming so that decoding starts and ends on the chosen samples. That code still needs a look. What the tests pin down is behaviour the user sees: the right output name in the error, nothing written, the codec kept, and boundaries within one packet.